Searching the result grid (find next and find previous) freezes the whole window on large result sets. It shows only a wait cursor, Escape cannot stop it, and a list that is still being fetched cannot be searched until it finishes. Search should behave like sort and filter: run without blocking the window, be stoppable with Escape, and work on a list that is still filling. Focusing the match, showing again a row the filter hid, and the "not found" message should all stay as they are.

Today TResultPanel::VTFindStr does the whole search inline. It takes the focused row and turns it into an order index with model->OrderIndex, which is a linear scan over FOrder. With no focused cell it starts from before the first cell, or after the last one when searching backward. It then calls model->Find synchronously inside a TWaitCursor. After that it unhides the matched row, focuses it, scrolls to it and updates the status. On a big list the event loop is stuck for the whole walk, and nothing can interrupt it.

Sort and filter already run as model jobs. The grid starts them with StartJob, and Escape stops a busy model. I want search to use the same path. The grid gets a FindText method that asks the model to StartFind from the focused row and column and, when the job ends, reads Found() to get the list row, grid position and column. The panel only passes the search text and direction through. The model should probably take over the translation from focused position to order index and the unhiding, because a row shown again changes positions, and the job has to report the final grid position itself. OrderIndex and the wait-cursor and message-box includes in the panel then become unused. The Escape comment in the grid's key table should also mention search.

Edge cases I need to handle: empty text or zero rows returns without starting a job; no focused cell, or column -1; the start cell is never examined; a match in a hidden row is unhidden and keeps its place in the sort order; and a list still filling gets searched without waiting for the last row. Tests should pin down ListRow, Column and Position for forward and backward searches under sort and filter, the not-found cases, and a successful search on a growing list.